The card capture frame always paints its side blocks white, and the capture error banner always draws a light red box with a white outline. Pages that sit on a different background need these colours to match. The defaults should stay as they are.

Today CardCaptureFrame::paintEvent fills the two side strips, each kSideMargin wide and the full height, with a hardcoded Qt::white. CaptureErrorBanner::paintEvent builds its fill from kRed at alpha 25 and uses a fixed white pen. Because the colours are baked into the paint code, a host page whose background is not white probably shows mismatched blocks and outlines, and it has no way to fix that. I'll store the colour in a member, default it to white, and add a setter that calls update() so the change repaints at once. This keeps every existing caller unchanged. I prefer this to subclassing or reading the palette, because the pages that embed these widgets probably know their own background and can say so directly.

The banner gets the same treatment with a fill and an outline. The default fill can't be a plain initialiser because it comes from kRed with alpha applied, so I'll leave _fill as an invalid QColor and fall back when !isValid(). _outline defaults to white. Tests should check that the default paint is unchanged and that a set colour shows up in the side strips and in the banner box.